In the data grid, an edit that is still open in a cell editor is lost or misapplied when the dataset posts the record without the editor being committed first, for example when another action triggers a post. Also, once the current record moves, a stale editor can write its text into whatever record now occupies that row. A value the field rejects gives an error that does not say which column is at fault. Pending typed text should reach the right record before a post, and a rejected value should be reported under the column's title.

Right now setData runs the whole write inside Application::Guard. If the index's row is not the dataset's CurrentDisplayRow, it calls GotoDisplayRow to move there, then skips an unchanged cell, starts Edit and calls SetText. Moving the dataset just to land a cell's text is wrong. Posts and inserts shift records between display positions, so after the current record changes, a row number no longer identifies any record. An editor opened earlier would then write into a different record. The grid also has no hook to flush its open editor when the dataset asks for pending edits before a post.

My plan is to pull the write out into a public WriteCell. It refuses an invalid index, an unwritable column, or any row other than the current display row, and keeps the existing unchanged-text short-circuit. It catches EFieldValueError and rethrows it renamed with the column's header title. setData keeps its Guard wrapper around WriteCell. The grid calls WriteCell directly so it can catch the refusal itself and refocus the editor. I also override UpdateData from TDataLink to call an OnUpdateData callback, which the grid sets so it can hand over its editor. Tests should cover three cases: a cell on a non-current row writes nothing, a rejected value's error carries the column title, and a post with an editor still open takes its typed text.